When a forced shutdown cannot write a file block back, closing all open blocks can read a block that was already freed during the failed close. Shutdown should report the write failure, leave nothing open, and the next open should ask for a rebuild.

In Engine::CloseAll, each pass takes the raw FileBlock pointer from the first entry of open_ and, when pool_ is set, calls CloseBlock on it. If that fails and force is set, it calls Lookup(fb->handle) to decide whether to Release the block. That read happens after CloseBlock, which may already have released and freed the block on some failure paths. The pointer is then dangling, and dereferencing it is undefined behaviour. I will take the FileHandle from the map key before closing, then look it up again afterwards. If the block is still registered I release what Lookup returns; otherwise nothing is left to do. This avoids keeping any pointer across the close. The loop still ends because every failed forced pass removes the entry or leaves it gone.

A test should inject EIO on writes after AddKey, then check several things. StoreShutdown returns false with kErrOsFailure, the engine is no longer started, and the handle is no longer open. After a clean restart, reopening the file fails with kErrNotClosedCleanly, which shows the in-update flag stayed set on disk.